On POSIX, zrProcessId calls getpid every time it is asked, and the change log asks at every change, so that system call costs about as much as writing the change's record. The process id should be cheap to read, and a forked child must still report its own pid.

Right now the non-Windows zrProcessId just returns getpid() cast to unsigned long. The log asks for it at every change, because a child made by fork joins the log anew and has to be told apart from its parent. So every change pays for a system call, and that call costs about as much as the change's record. The Windows branch is a different function and stays as it is. The fix is to remember the pid in a static atomic, loaded and stored relaxed, with 0 meaning "not yet known".

A plain cache would go stale in a forked child, which would then keep reporting its parent's pid. So I register a child handler with pthread_atfork that sets the cache back to 0. That registration must happen only once, so I guard it with pthread_once, and it runs the first time the cache is empty. Two threads that race on the first call both store the same pid, so the race does no harm.

A test should fork after a first call and check that the child's zrProcessId equals the child's getpid, not the parent's. It should also call many times and check the value stays the same.